The pipe listener tests never check the case where the listener is stopped while it is waiting for a client and no client ever arrives. Each existing case stops it right after its last client, usually before it is back waiting. A wait that ignores the stop event therefore goes unnoticed. We want coverage that proves stopping an idle, waiting listener makes it end.

Every current PipeListenerTest case connects clients and then calls Stop immediately. Stop usually lands before the listener has gone back to waiting for the next connection, so the path where it is parked in that wait and only the stop event can wake it is seldom exercised. If that wait ignored the stop event, these tests would still pass most of the time. Meanwhile a real service would hang on shutdown whenever it happened to be idle.

I want a case that reaches exactly that state and nothing else. It builds a ListenerThread with the usual Options and AnswerEveryClient, waits for WaitUntilListening, and sends no client at all. Then it calls Stop and expects it to return 0. The connection counter should still read zero. WaitUntilListening gives a fairly dependable point at which the listener is about to block or already blocked. A test that sleeps first would be slower without being any more certain. If the wait did ignore the stop event, the test should hang or fail inside Stop. How Stop bounds its own wait still needs a look.